Running a chart export today needs process-wide globals: gobjApplication has to point at the host and gfrmWizard at a wizard form before a builder can read the project or export. Tests and tools that drive an export without the wizard must wire up and tear down that shared state, and each run is bound to a wizard text box for its target path. I want the builder to take the project it reads explicitly, and the export to take its target path and a progress receiver directly. That way a run needs no globals and the layout numbers are no longer owned by the wizard.

This export test builds its plan with wizard::kMinColumnWidth, wizard::kMinRowHeight and wizard::SnapRowHeight from the wizard's LayoutNumbers. In ExportPlan it constructs a bare clsQuorvan, calls GetChartData(0, 0), and calls ExportCommunigram(true). That call reaches the project and the wizard through globals that ChartRun used to set. The layout numbers are chart concerns, so they move to chart/LayoutNumbers.h under the chart namespace. Here that only means switching the namespace and the include.

ChartRun no longer sets gobjApplication or gfrmWizard, so the test has to hand the project over itself. I construct the builder with run.Host().ActiveProject() and call GetChartData() without the two zero arguments. Then I run ChartExport(q, workbook.string(), run).Run(). ChartRun now serves as the progress receiver: it records progress texts, shows them in its form, and turns the status bar off when the export ends. A free-standing ChartExport object is better than keeping ExportCommunigram on the builder, because it lets the benchmark and memory tools pass their own sink and, optionally, an Excel engine. The wizard's own finish path wraps its form in a sink the same way.

I still set txtChartPath in the wizard. The export now takes the path directly, so that line is probably redundant, but it is harmless. The existing checks should still hold: blnFastExit stays false and run.Boxes() stays empty for every generated plan. Together they show that an export with no globals set finishes without breaking off and without raising message boxes.